The messages a rule reports for a match are kept apart from the pattern tables they describe. Sensitive-kind findings ("Hardcoded password detected", and so on) and complexity explanations each live in their own keyed list in the rule files and are looked up by the entry's name. When a table row is renamed or added, its message can drift out of sync, and the rule silently falls back to an empty or generic text. Each fixed pattern should carry its own message, so a row and what it reports stay together.

Today the fixed tables in kFixed hold only a name and a pattern per row. compilePatternTables compiles the regex-function pattern and then walks the sensitive and complexity tables in two near-identical loops. Each loop stores a NamedPattern of name and compiled regex, or on the first failure returns an Unexpected through the local failure helper with the kind and row name in the message. The finding text comes later. The security rule calls sensitiveMessage(p.name), which searches kSensitiveMessages and returns an empty view for an unknown kind. The complexity rule calls complexityExplanation(cp.name), which searches kComplexityExplanations and falls back to "pattern may cause performance issues".

The cause is the split itself. The names are string keys repeated in two places, and nothing ties them together. A typo or rename compiles fine, and the only symptom is "Security issue:  in condition" or a vague explanation. The fix is to move each message into its row, so PatternSource gains a message field and NamedPattern carries it through compilation. The rules then read p.message directly, and the two lookup tables and sensitiveMessage go away.

Another route is to keep the lookup tables and add a test asserting every table name has a message. That still keeps two lists in step by hand. Since PatternSources is already the one place tests swap in broken patterns, the message belongs next to the pattern. complexityExplanation stays because a test calls it. It now takes the NamedPattern and keeps the generic fallback for an entry whose message is empty. Its header needs to include the patterns header for the type.

While adding the message copy I will fold the two loops into one template, compileRows, over std::array<PatternSource, N> into std::array<NamedPattern, N>. I am assuming the tables are std::arrays of matching size, and the kFixed initializer's double braces and the existing index-wise assignment suggest so, but I should check the header. To keep the early return readable from a helper, failure returns a plain types::Error and the caller wraps it in Unexpected. compileRows returns a default types::Error on success, and I test it in an if-with-initializer. That relies on types::Error converting to bool as "is an error", which I need to confirm in the types header before relying on it. The error texts stay as before: "Failed to compile sensitive pattern <name>: " and the complexity equivalent, plus the regex-function one.

On edge cases, a swapped-in test table may leave message empty. The complexity rule covers that with the generic text. The security rule would print an empty finding, as it did before for an unknown kind, so nothing gets worse there. The rows are compiled in order and the first failure is returned, so the order of errors stays the same.

Tests should pin down three things. The first complexity entry's explanation equals the nested-quantifiers text from its own row. A NamedPattern built with an empty message gets "pattern may cause performance issues". The old name-keyed test becomes this entry-based one. The existing compile-failure tests should keep passing unchanged, which confirms the error messages still name the kind and row. The security rule's output for a password condition should still read "Security issue: Hardcoded password detected in condition".